A user name long enough that the user's deepest registry key would pass the Windows key-path limit is only refused once "Add" runs. The wizard's name checks accept it, so the user types it, goes on through the pages, and only then gets an error. The length limit should be reported wherever a user name is checked, together with the longest name that fits, so the problem shows while the name is being typed.

Right now CheckUserName refuses empty names, bad characters and Windows device names. TUsers::AddUser first calls CheckNewUserName and only after that works out the deepest path: UsersKeyName, a separator, the name, another separator, and kAllowedAppsKey. If that sum is greater than kMaxKeyPath, it throws an Exception whose text gives the depth, the limit, and the longest name that would fit. Callers that check a name ahead of time with CheckUserName or CheckNewUserName never hit this rule, so the name is only turned down at the very last step. I will move the computation and its message into CheckUserName and have it return the message as a string. AddUser already throws whatever CheckNewUserName reports, so the separate check there can go. That keeps the rule in a single place, where it could otherwise drift apart in two copies. The comparison stays strictly greater than, which means a deepest path of exactly kMaxKeyPath is still allowed. The suggested length stays name.size() minus the excess. That value is never negative, because the excess can never be larger than the name's own length.

Comments need updating in two places. The header note on CheckUserName should say that it enforces the depth limit. The note on AddUser should say that it throws with CheckNewUserName's words. A test should check that CheckUserName passes a name sitting exactly at the limit and rejects one a single character longer, that the message names the correct maximum, and that AddUser still throws for the too-long name.